After I edit a trace header value in the traces table and save, the table loses its current cell. The edit row and the plot go on pointing at a cell that is no longer there, so I have to click back into the table before I can keep editing. Saving should leave the cursor on the same trace and field I was on. If the table is sorted and my edit moved that trace, the cursor should follow it to its new row. Separately, the widget tests each carry their own EBCDIC encoding helper, and these should be merged into one.

Today `saveChanges` asks the reader to write the modified trace rows and, when that succeeds, calls `tableModel->clearModified()` to drop the edit marks. Forgetting the marks resets the model. A reset invalidates every index, including the table view's current index. Nothing restores it, so the trace edit frame and the plot are left tied to a cell that no longer exists. The file data is correct; only the view state is lost.

The fix goes in the save path, around the clear. Before clearing, I take the view's current index and map it through `proxyModel` to the source. I keep only its plain row and column numbers, because the index object itself dies in the reset. After the clear, I map that source row and column back through the proxy and set it as current. Mapping through the source is the key choice. The proxy row may not survive a re-sort, but the source row is the trace's position in the file and does not change. The proxy then puts the cursor wherever the sort now places that trace.

I could instead change `clearModified` so it emits `dataChanged` for the affected cells rather than resetting. That would keep the current index alive on its own. But that model is probably used elsewhere, and I don't want to change its contract for this bug. Restoring the cursor in the one caller that triggers the reset is smaller and easier to reason about.

There are a few edge cases. If nothing is current, the mapped row and column are negative, and I restore nothing. On a failed save the marks are kept and the model is not reset, so that branch only reports the failure. The implementation needs `QTableView` available in the save code.

The new test opens the three-trace fixture, sorts the table by SRC_X ascending, and makes proxy row 1 current. It then sets that cell to 970 and saves. It should pin down four things: the current index is proxy row 0 in the SRC_X column, the vertical header of row 0 reads trace 2, the `traceEditFrame` is still enabled, and `traceEditExpressionLineEdit` shows "970". Checking the edit row as well as the index matters. It proves the widgets downstream of the selection were told about the restored cell, not just the selection model.

While adding this test I also clean up the EBCDIC helpers. This file has its own `ebcdic` function, which handles capital letters, digits, '?' and e-acute. The sibling widget test has an `ebcdicLine` that only does capitals and digits. I'm replacing both with one shared `ebcdicText` helper that both tests include. It has to cover at least the superset, because the CR LF survival test writes "HELLO \xe9?" and expects the exact bytes. The fixtures that called the old helpers switch over unchanged in meaning, and the byte-for-byte expectations should still hold.